Finding which value input inside the active form page has focus is done by hand here, by walking focus widgets and tag numbers. The form page itself should be able to answer "which control with this tag is focused", so callers stop repeating that logic.

ActiveValueInput currently takes the active child's TPlenzoForm and then works out focus itself. It asks the form's window for its focus widget and checks that the form is an ancestor of it. It then dynamic_casts the widget to FormControl, requires ControlTag() to equal 21, and finally qobject_casts it to QLineEdit. That pulls FormControl internals into this file. The same sequence is probably needed wherever other code wants the focused control of a given tag. I want the form to own that knowledge through a FocusedControl(tag) member on TPlenzoForm that returns the focused descendant control with that tag, or null. I would rather do that than keep a local helper here.

With that in place, this function reduces to a null check on the form plus a qobject_cast of FocusedControl(21) to QLineEdit. The include of formcontrol.h can go from this file. The member has to keep the old edge cases: no focus widget, focus outside the form, a non-FormControl widget, and a wrong tag all give null. A test should pin each of these down, and also the case of a tag-21 control that is not a QLineEdit, which should still yield null here.